Fans whose limits their driver does not report are run on assumed limits. Today the daemon offers no way to measure them. A client such as the desktop app should be able to ask the helper over the bus to calibrate a fan. It should then hear the progress and the outcome as signals while the measurement runs. During a calibration nobody else should be able to drive that fan. A reset, a lost client or a stopping daemon must end the measurement and put the fan back as it was. Without this, users are stuck with guessed limits.

Today serveHelperInterface builds a CallerCheck, a Guardian and HelperRequests, then serves SMCHelperDelegate on the bus. The delegate has methods for setting RPM, mode and low power mode, and for resetting, but none for calibration. DirectSMCOperator is gaining a calibrateFan that runs the measurement outside its own lock, so it can be driven from a separate thread. The daemon needs something that owns that thread. It also has to tie it into the paths that already hand fans back.

I'll put a FanCalibrations object in serveHelperInterface, built before the Guardian, and pass it to both Guardian and HelperRequests. It takes two callbacks: one for progress and one for the finish. Both are called from the measuring thread. The delegate that emits the signals only exists after HelperRequests, and HelperRequests needs the calibrations pointer. So the callbacks can't hold the delegate directly. Instead they read an std::atomic<SMCHelperDelegate*> that I set once the delegate is built. While it is null, reports are simply dropped. The finish callback also writes a line to the log. That write happens on another thread, so I guard it with a mutex and flush. The other log writers don't take that mutex, so interleaving with them probably still deserves a look.

The delegate gets a Calibrate method that forwards to requests_.calibrate with the sender. That is where authorization, thermal refusal and the "needs no calibration" answer live. HelperRequests also refuses SetFanRPM and SetFanMode for the fan being measured. Its resetAllFansToAuto cancels the calibration first, so the fan returns as it was before the controller is reset. Guardian::handBackEverything has the same need. It runs when the last client goes away, on logout and at shutdown. It should cancel any running measurement before releasing custody. The measurement restores its own fan, so custody doesn't need to hold it.

Shutdown order matters. Once the event loop ends, I call cancelAndWait before clearing the announcer. That way the final "finished" signal still goes out through a live delegate, and the thread no longer touches anything when the delegate is destroyed. Only after that does the guardian hand everything back. I could join inside the FanCalibrations destructor instead. But it is declared before the delegate, so it would be destroyed after it, which is too late to emit the signal and risks a dangling pointer. An explicit wait before the announcer is cleared avoids both problems.

Edge cases include a calibration finishing before the delegate is published; that can't happen, since Calibrate can only be called once serving starts. A cancel from the backstop or a reset while nothing runs should be harmless. A second Calibrate while one is in flight is for FanCalibrations and HelperRequests to refuse; I should check that they do.

The daemon test should cover the full sequence. Calibrate(0) on an amdgpu fan is refused with the "needs no calibration" reply. Calibrate(2) succeeds, and a listener hears "progress 2 0 full duty" while pwm2_enable reads 1. SetFanRPM(2, 3000) is refused with the "being calibrated" reply. ResetAllFansToAuto then yields a "finished 2 false … stopped before it finished" signal. After that, pwm2_enable reads 5 and pwm2 reads 92 again.